When the punch tables cannot be opened at startup, the error is shown once. After that, every card the user types is treated as unknown, even after the data folder has been fixed. What is wanted instead is this: a card typed while the tables are closed should bring up the real startup error again, and once the folder is repaired the card should be recorded normally, with no restart needed.

Right now edCartaoChange waits until the field holds card_length_ characters and then goes straight to building a TPunchRecorder over tables_.pessoas, tables_.mov and tables_.conf. If mov never opened, that path probably ends in the "unknown card" message. This misleads the user and hides the real cause, which FormActivate reported only once. So my plan is: when tables_.mov is not Active, retry the start. I call tables_.CloseQuietly() first, because some tables may have opened and the start has to be able to set their folder again. Then I clear activated_ and run FormActivate under Guard. If Guard fails, the start has shown its reason again. In that case, and also if the field length no longer matches card_length_ (the start may reload it), I clear edCartao and return without recording. Otherwise the punch goes through on the freshly opened tables.

The test forces a failure by making mov.dbf a directory. It needs to check that the first error repeats word for word when a card is typed, that the field is cleared, and that after the directory is removed the next card records exactly one punch with no new dialog.